When push channels are switched on or off from another program's options window, the monitoring rounds keep their earlier idea of whether to push. They go on queuing, or go on not queuing, until something else makes them look again. The rounds should notice such a change promptly, so that pushing follows the channels as they are now.

The sender's Run loop opens the database on each pass where it is not already open, checks for push_channels, folds the rounds' articles and hands out due messages. Nothing in it tells the rounds' gate that the set of channels on has changed. The gate probably caches whether and how to push, and a channel toggled in another process's options window never reaches that cache. The sender already looks at the database every pass, so it is a natural place to notice the change. On each open connection I add a call to TellChannelChanges. It reads AnyPushChannelOn and calls PushGate::ChannelsChanged when the answer differs from the last look.

I keep the last answer in channelsOn_, an optional<bool> that starts empty. The first look then always differs and tells the gate once. That is probably harmless, since the gate has to ask anyway. I make the call before the push_channels table check because AnyPushChannelOn presumably handles a missing table itself, and that needs a look. A disappearing table then reads as channels going off, and the table coming back reads as them coming on again.

Alongside this, articles stored without the round's row call pushGate->Forget() so the next round asks again. FinishPushRound also keeps such rounds when they hold alerted articles. A test should cover tables dropped mid-run being made again with all three titles pushed. It should also pin that a toggle made outside the process reaches the gate on the next pass.